Database error messages are chosen by matching the engine's English words, for example "user name and password are not defined" or "already opened". Those words change with the Firebird client's messages file, so a translated or different client gives users the wrong reason or none at all. Messages should be chosen from the engine's error codes and the program's own checks. A bad value in the settings file should name the key, the value, what was expected and the file.

Today descreveErroDoBanco and descreveFalhaDeConexao take the error only as a QString, beside the config. motivoDoBanco scans that text with case-insensitive substring checks. It picks table names out with linhaApos, reading the line after a marker such as "Table unknown". None of this holds once the engine's wording differs. I want both functions to take the DatabaseError itself, a const reference for descreveErroDoBanco and a nullable pointer for descreveFalhaDeConexao, where null keeps the generic "could not connect" message. A forward declaration in the header is enough. The reason then comes from hasCode checks such as isc_login and isc_already_opened, from the error's kind(), and from the facts it carries. The engine's text still goes whole into the details.

One edge case is a connection made through the local server after the embedded engine refused it. That error holds both attempts' codes, so the checks run in order and the user refusal wins. Settings errors also change. LerDataPeriodo now takes the TConfig so it can throw ErroDeConfiguracao naming the file, and descreveErro prints that message as is. A plain ConversionError gets a general sentence with its message in the details. Callers that passed text probably need a look. Tests should pin that a real failed attach yields an error with codes that produce "o servidor não respondeu", and that a null error leaves the details empty.